When the updater hands over to a new updater and a symbolic link named Update sits in the install directory, the link itself should be replaced by the new executable. The file the link points to must stay untouched, with its content and mode as they were. Following the link would overwrite an unrelated file. No test covers this case today.

HandOverToUpdater writes the new updater bytes to Update in the given directory, marks it 0755, and then asks the launcher to start it. The existing tests cover a missing file, an older updater being replaced whole, and a write that fails. None of them puts a symlink at Update. If the write opens the path and truncates it in place, it follows the link. That would put the new bytes into whatever file the link names and chmod that file to 0755. The wanted behaviour is to swap the directory entry instead, probably by writing beside it and renaming over Update, which replaces a link rather than following it. Whether the present code already does this still needs a look.

The test should make a target file with known content and mode 0600, then link Update to it and hand over. After that, Update must no longer be a symlink, must hold "new" and must have mode 0755. The target must still read "keep me" and keep mode 0600, so both the content and the chmod are shown not to leak through. The result's written flag should be true.